Characters outside the 16-bit range, such as U+1F600 or U+10FFFF, need to survive every path through the XML layer. They come in as UTF-8 and are parsed into wide text. They go out again through the writer. They also show up in the library's error messages, which carry element names, attribute names and values in UTF-8. A pair that ends up written as two separate halves, or a message that garbles a name, corrupts user data and hides what went wrong. The parser tests should pin this down end to end, alongside the existing check on numeric character references.

The parser tests already cover numeric character references beyond 16 bits: `&#x1F600;` decodes to the surrogate pair and stays whole in GetText. What nothing checks yet is the literal path. UTF-8 converted by UTF8ToWide goes into Parse, comes out of GetXML, and is converted back with WideToUTF8. Nothing checks that a four-byte sequence written directly in the document comes through unchanged either. The error messages raised by GetEnumAttr, NeedAttr and XmlStrToFloat build narrow strings out of wide names and values. Each of these is a place where a surrogate pair could get encoded as two three-byte halves.

I'm adding one test in this file rather than changing the parser's behaviour. It needs core/base/Utf8.h for the conversions. The document has an attribute holding U+1F600 and text that mixes a literal U+10FFFF with the reference `&#x1F600;`. The writer should emit the reference as the literal character, so the serialized UTF-8 holds only four-byte sequences. Parsing that output again must give the same text, which makes the round trip stable.

For the messages, I create a document whose root name ends in U+10FFFF. I set a value that does not match, then compare the exact strings. One is the "Wrong value of attribute" text with its "\r\n" separators and its list of valid values, one of which is "caf\u00E9" to cover a two-byte case. The others are the "not specified" message and the floating point message. Matching the full text catches both a broken encoding and an accidental change to the wording.

Other layers want the same guarantee. The storage tests should write a file, read it back, and check it through an enciphered spec. They should also assert that no 0xED byte appears, since that would mean a pair was split into halves. The engine's window caption should be checked as well.